The comment on VTMessageBoxW does not say what happens when a box disappears without an answer: on Linux, its helper process is killed or its display goes away. It also leaves out one more setup failure. Callers need to know both what a mode 2 call returns in these cases and whether a mode 1 box still counts as closed.

Today the comment lists only two failure cases. The box cannot be shown in mode 2, or its thread or record cannot be created. The helper protocol treats a killed or unstartable helper as "could not show", based only on its exit status. I am moving the helper's answer onto its standard output as an end field, and it still exits with the same code. The library can then read the answer from there and stop relying on the exit status alone. A helper that ends without writing that field, because it was killed or its display went away, gave no answer. The public contract should spell out what that means for callers.

The call also needs an event now, which can fail to be created just like the thread or the record. So I add it to the "nothing is then awaited" case. For an unanswered box I pick the behaviour of a box that could not be shown. In mode 2 the call returns -1 rather than VT_MSGBOX_OK or VT_MSGBOX_CANCELLED. In mode 1 the box counts as closed, so a later wait does not hang on it. Tests should kill a helper while a box is open and check both results. The existing two-box wait test should end its own helpers if the wait times out, so that it cannot hang.